Production shipments have no readable reference. Each shipment needs one built from its origin code, its year and a sequence number, such as SL-2026-0007, so that people can quote and match shipments without ambiguity. The number is zero-padded to four digits, and longer sequences must stay whole.

The shipments header in the domain namespace offers draft-line helpers but has no way to turn an origin, a year and a sequence into a reference string. I plan to declare a free function next to them that takes the origin code as a string_view, the year as an int and the sequence as a long long. Keeping it free and pure, with no store access, lets callers format references wherever they need them, and a plain unit test can check it without the test cloud fixture. The header now includes the origins header in place of garment codes, which probably brings in the origin codes. It still needs a look that nothing else depended on the old include.

The format is origin code, hyphen, year, hyphen, and the sequence zero-padded to at least four digits. The main edge case is a sequence longer than four digits, which must print in full and not be cut. The test goes outside the anonymous namespace and needs no fixture. It covers single- and triple-digit padding with two origins, SL and BD, and two years, plus a five-digit sequence, 12345, that must stay whole.